The clue tables in the puzzle source files are at the mercy of the project's automatic formatter. Running clang-format over a puzzle reflows the clue string arrays, so their layout shifts with every formatting pass and buries real edits in whitespace noise. Puzzle 13 and its siblings (12, 15, 22, 03 and probably others) should have clue tables that the formatter leaves alone. Each table should settle into one consistent, compact layout, with a short note saying why it is exempt. The clue text the player sees and the clue logic must not change.

In puzzle13, p.clues is a list of entries. Each entry pairs a short array of display strings with a constraint built from helpers like allOf, moreBy, after, neither, oneEach and same. The first string starts with "*" and the continuation strings are indented with three spaces. Right now each string sits on its own source line. That is not a layout clang-format preserves: it packs adjacent string literals up to the column limit, so the tables churn whenever someone formats the file. The same pattern repeats across the other puzzle files.

I'd rather fence the table than fight the formatter through a global .clang-format tweak. Changing settings for braced initializer lists would ripple through all the ordinary code. Splitting the strings differently would not stop the reflow either. So I will wrap only the p.clues initializer in "// clang-format off" and "// clang-format on", with a short reason after "off". I will also settle each table into a packed layout, several literals per source line within the usual width, so every puzzle looks alike. The markers sit tightly around the assignment, so the surrounding fields (p.values, p.solution, p.cluesStartWithBlankLine, p.introPieces) stay under normal formatting. In puzzle03 the assignment comes after p.cluesStartWithBlankLine, so there the fence goes after that line. The "on" marker must not be forgotten, or the rest of the function silently drops out of formatting.

Only source layout changes. Every string literal, including its leading spaces, and every constraint call must stay byte-for-byte the same. A sensible check is that each puzzle's rendered clue lines match before and after, and that the solver still reaches p.solution. Running clang-format afterwards should leave these blocks untouched.